Sorting a list view by caption is slow. Every comparison the default text sort makes builds two upper-cased copies of the captions before comparing them. Case-insensitive text comparison should give exactly the same ordering and results as today, including for double-byte code pages, without that per-call string building. The sort calls it many times.

Today CompareText upper-cases both whole strings through UpperCase, which maps lead bytes via MapLeadBytes, and then compares the two copies. That costs two allocations and two full passes even when the strings differ at the first byte. The list view's default sort in CompareItems calls it for every pair. I plan to walk both views side by side and map each byte as I go. The mapping has to match what the upper-case copy would hold. In a DBCS code page, a lead byte and the byte after it must stay untouched, and every other byte goes through UpperAscii. So each string keeps its own trail flag, because lead bytes can fall at different offsets in a and b. The bytes are compared as unsigned char, which is probably what the copy comparison did as well. If the common prefix is equal, the shorter string sorts first.

The shortcut may return -1/0/1 where compare returned other magnitudes. Callers should only rely on the sign, and that still needs a check. Tests should cover plain ASCII case folding and a prefix pair. They should also cover a DBCS string whose trail byte is an ASCII lowercase letter, which must not be folded, and unequal lengths with embedded high bytes.